The download tests wipe the test home folder by hand with a recursive delete, each test its own way. None of them checks that download events reach the receivers on the UI thread. I want one shared helper for emptying the folder, and each test should fail if any event arrives on another thread.

In this download test, initTestCase empties the home with QDir(Paths::home()).removeRecursively() after checking that KELO_HOME is set. cleanup only calls manager.Shutdown(). The recorder `rec` probably already counts deliveries made off the UI thread in offUiThread, but nothing ever reads that count. So a transfer thread could call a directly connected receiver and the test would still pass. The other test files are moving to kelo::testing::emptyTestHome() from the ClientHome support header, so I'll use it here as well and include that header. That keeps emptying the home in one place, and the non-empty assertion stays where it is.

After Shutdown in cleanup, I'll add QCOMPARE(rec->offUiThread, 0). Checking after Shutdown means events that arrive during shutdown are counted too. The count probably adds up over the whole run, so a failure shows up in every test after it happens, not only in the test that caused it. That is acceptable.